Several command handlers each parse a one-dimensional array of variants from their input argument in their own way, and they disagree on the error returned for a null array. Array input should be read one way everywhere, with consistent error codes across commands.

Today ReadTableArguments and PrintCommand each accept VT_ARRAY|VT_VARIANT, directly or by reference through pparray, and return DISP_E_TYPEMISMATCH for any other type. They then diverge. The table path returns E_POINTER for a null array and E_INVALIDARG for a wrong dimension count. The print path folds both cases into E_INVALIDARG. This is copy-and-paste drift. Other commands that take arrays will probably copy it again.

I'm declaring one reader next to ReadTextArgument, ReadIntegerArgument and ReadBoolArgument, because that is where the shared argument parsers live. It first strips VT_BYREF variant wrappers. It then returns DISP_E_TYPEMISMATCH, E_POINTER or E_INVALIDARG as the header comment states, and the array stays owned by the value. Both callers now defer to it. One behaviour changes: a print call with a null array now gets E_POINTER. The ReadTableArguments path keeps its E_POINTER. A test should pin the three error codes for both commands, including the by-reference case.